Before a copy starts, its space estimate assumes every file uses its full length on the destination. Sparse files copied onto volumes that keep holes therefore look larger than they are, and a copy that would fit can be refused or warned about. The estimate should count holes as free only where the destination volume really keeps them.

Today the pre-flight total only exempts bytes that a clone makes within the destination's volume. copyData already leaves holes in the copies it writes. The engine counts full file length anyway, so sparse images and VM disks inflate the needed space. Whether a hole survives depends on the destination filesystem. FAT and exFAT fill holes. FUSE and network volumes may keep them or may not. A space probe by writing would be costly. So I ask fstatfs for f_type and answer yes only for a fixed list: ext2/3/4, btrfs, XFS, tmpfs, F2FS, ZFS, bcachefs and overlayfs. Anything unknown, or a failed fstatfs, answers false, so the estimate errs toward too much space.

Next to clonesInto I add keepsHoles(int dir). The engine's call to totalBytesAt also needs a space output, and that function probably needs to sum allocated blocks when the destination keeps holes. A test should pin down that a tmpfs directory answers true and an invalid fd answers false.